When a block contains a polygon with three consecutive collinear vertices, the warning about it is printed by the polygon-to-rectangle converter straight to stdout. Every other uncut-polygon diagnostic goes to the reader's output stream. The collinear warning should go to that same stream, and the converter itself should print nothing.

Right now PTR::polygon2Rect checks findLine first and, if it matches, printfs msg::kCollinear before returning false. Design::readBlock knows this. It calls reportUncutPolygon only when m_realBoxes is empty and findLine is false, on the assumption that the converter already reported the collinear case. So that one diagnostic skips m_out, while the not-simple and not-converted messages go through it. Tests that capture stdout also have to expect output from a library routine.

I'll keep the converter silent and still have it return false without cutting anything. reportUncutPolygon becomes the single place that decides the message, and it checks findLine first so collinearity wins over edge contact. readBlock then drops its findLine guard and just reports whenever no boxes were produced. I considered passing a stream into polygon2Rect, but that would drag the reader's concern into the converter. The existing PTR test should now expect empty stdout in both the rejected and accepted cases. A reader-level test should check that kCollinear appears on m_out. The message goes through fprintf with a "%s" format, which matches how the converter printed it.